A flash, blacklist or registry dump that fails before getting any data still creates or truncates its output file, so an earlier good dump on disk is lost to a dump that received nothing. The file should only be created or replaced once the first page actually arrives.

Today the dumps open their output file before the first exchange. The old test names show this: a file that cannot be created fails before any request goes out. So a terminal that never answers, or answers short, still leaves an empty or truncated file over the previous dump. A reply of 511 bytes for a 512-byte flash page is a failed try, not a page. For the escaping-host case in FlashBadInput, the dump is named after the address and still produces "ffffffff.bin", although nothing can ever be sent to such a host.

I will defer opening the file until the first page is in hand, then write it and continue as before. That moves the check for a file that cannot be created: each of the two flash dumps now sends one request and stops at its first page. The blacklist dump sends one request. No-reply and truncation faults must now leave the earlier files byte for byte. This test should expect no file at all, and still no "escaped" file in the parent directory.